During the reference-diode scan, once the scan is past the last mercury spectral line, it keeps stepping point by point toward the scan end, however far away that is. With a step size that does not move forward, it never finishes at all. The scan should end as soon as no further line can be reached.

In OPM_ReadingGotSoProcessIt, the inner loop keeps adding gdouScanStep_nm to douScanNow_nm until MaybeChooseNew_gdouNextScanWavelength_DependingOnHgSpectralLines reports that a line is near. The only way out is douScanNow_nm passing douScanEnd_nm. Beyond the last entry of kSpectralLines that call can never succeed, so the loop just counts up to the end. With a step of zero or less it never reaches the end and hangs. I'll add a const helper, SpectralLineAhead, declared in the class header. It returns false when the step is not positive, or when douScanNow_nm minus ten steps is no longer below the largest entry of kSpectralLines. The loop then also calls FinishScanAndReturnToStart with the same "Done with Ref Diode" message when the helper returns false.

I keep a margin of ten steps rather than stopping right at the last line. The nearness test probably accepts points some distance from a line, and stopping at the exact wavelength could cut off a reachable point. That margin still needs checking against the logic in MaybeChooseNew. I use std::max_element rather than assuming the table is sorted, which relies on kSpectralLines not being empty.

Tests should cover these cases. A zero step must finish instead of hanging. A scan end far beyond the last line must finish shortly after passing it. A range that still contains lines must visit them exactly as before.